In the conversation window, message text can't be selected or copied. You can't drag across part of a bubble to pick out a phrase. Ctrl+C does nothing useful, even for copying a whole message. A very large message is also a problem: laying out and rendering its full body inside a bubble makes the view slow or unusable. Users need to drag-select within a bubble and copy that selection, or copy the current message when nothing is selected. A huge message should show only its beginning, with a "Show all" control that opens the full text without loading it all up front.

Today the conversation view draws bubbles but treats their text as inert. Mouse drags over a bubble don't produce a selection, and there is no copy handling. A message body is laid out in full however long it is. A multi-megabyte SMS body therefore probably costs a full text layout and a full paint every time the bubble is measured. I want the view to carry a text selection inside one bubble, and Ctrl+C to put either that selection or the current message on the clipboard. I also want each bubble to lay out only a bounded prefix of its text, plus a "Show all" affordance.

For "Show all" I want a plain-text editor that receives the body in pieces, not a single setPlainText of the whole body. Loading the full text at once would move the stall into the editor rather than remove it. Truncating with no way to see the rest is not acceptable either, since the data is the user's. The test can then check that the editor exists, that its lazy loader still has text remaining right after opening, and that it holds fewer characters than the full body. A 10,000,000-byte zeroblob hex-encoded and mapped to 'x' gives a 20,000,000-character body, so the bound there is exact.

Opening such a conversation by address goes through ConversationReader::threadForAddress. Currently that function walks the whole kConversations grouping, returns on an exact caption match, and falls back to the first normalised-number match. With a huge row in the table, that grouping is probably heavier than it needs to be. A caption is the greatest address of its conversation, so I can list the distinct thread_ids that have a message from exactly that address, in thread order. For each one I check whether max(address) equals it, binding the key with "is" so a NULL thread_id still matches. Only if none fits do I fall back to the grouping, matching by normalised number. I return nothing when normalisation yields an empty string, rather than letting an empty number match everything.

On the selection side there are a few edge cases. A press with no drag must not leave a stale selection, so Ctrl+C still copies the current message. A selection never crosses bubbles. The "Show all" hit area has to win over starting a selection. In tests, QTest::mouseMove does not carry pressed buttons, so the drag needs a hand-built QMouseEvent with LeftButton held.

The tests should pin down three things. With index 1 current and nothing selected, Ctrl+C yields "message 2". A drag from just inside the first bubble's text rectangle to its centre selects a non-empty, proper prefix of "message 1" (fewer than 9 characters), and Ctrl+C copies exactly that. For the huge message, the bubble's shown text is exactly the cap, the "Show all" rectangle is non-empty, and clicking its centre opens the lazily filled editor. The view therefore needs accessors for a bubble's layout and rectangle so the tests can aim clicks precisely.